When a Load Meter or RMA Test report ends without the user pressing "Stop", the page stays in its running state. This happens when another command stops it or the connection closes. Its controls and the console buttons stay locked, and Stop stays enabled. The page should return to idle whenever the router is no longer running the report.

Today StreamUtility locks the page's widgets and the console buttons in Start, and frees them only in Stop. The router, though, stops a streaming report whenever it receives any other line, and a closed connection takes the report with it. In those cases the page never learns that the report is over. The channel's reply code is the one place that knows. A report is running only while the code is its start or row code, and the stopped forms run nothing, since ESC has already gone out. I'll map a ReplyCode to the report it runs, or to none. I'll also add a predicate that is true when a move from one code to another leaves that report. I'll compare reports, not raw codes, so that moving from start to row does not count as an ending.

The channel then has to route every code change through one setter. It should signal ReportEnded when the predicate holds, and the pages forward that signal to StreamUtility::Ended. Ended should act only if the ended report is the one this page started. It also needs to clear running_, because otherwise a later signal would reset the page a second time. Stop clears running_ itself, so an ESC that the user sends does not end the report twice. The Stop button moves into StreamUtility so its enabled state follows the running state. Tests should pin down several cases. Start to row is not an end. Row to its stopped form, to Disconnected, or to the other report's code is an end. A code that runs no report never ends one.